Sprite operations misbehave once the 2D manager is gone, for example after the plugin has closed. Copying a sprite's state from another object or cloning a sprite by name still goes through the manager's instance accessor, which can bring the manager back to life or touch a dead one. Both operations should work without a manager: copying should finish with success, and cloning should fail with the usual warning. Separately, rotating a sprite about a far-off pivot can convert out-of-range or NaN values to integers, which is undefined. The position should instead saturate predictably.

Today KVRSprite::CopyFrom calls Manager2D::GetInstance() after copying the base Object2D state and then looks up data by the source's id. KVRSprite::Clone likewise calls GetInstance()->FindSprite with the CRC of the name. Other tree code already distinguishes GetInstance from Existing, where Existing returns null when there is no manager. Object2D::SetParent used Existing only for unregistering, and I am moving its register path and Collide onto Existing as well, with the rule that tree operations never create a manager. The sprite paths need the same rule. Otherwise a copy or clone after shutdown probably re-creates a manager that nothing will tear down.

In CopyFrom, when Existing returns null I return S_OK right after Object2D::CopyFrom. The generic part of the copy has already happened, and there is no manager-held data to copy, so reporting failure would be misleading. In Clone, a missing manager behaves like a name that was never created: found becomes null, the existing "doesn`t created" warning is logged, and the call returns E_FAIL. I keep that message text unchanged.

SetRotation computes distance as a float from an int64 offset, then casts sin(angle)*distance and cos(angle)*distance straight to int32_t and subtracts them from position_. A huge distance or a NaN angle makes that cast undefined, and the subtraction can overflow int32 as well. I am adding a small helper near GridFrames, the existing saturating conversion. It returns 0 for NaN, which I detect with value == value so I don't rely on isnan. It clamps at or beyond ±2^31 to INT32_MAX or INT32_MIN, and otherwise truncates toward zero. I apply it to the offset and again to the subtraction done in double, so both steps saturate instead of wrapping. Normal in-range values truncate exactly as the old cast did.

Tests should cover these cases. CopyFrom and Clone after the manager is gone must not create one: CopyFrom returns S_OK and Clone returns E_FAIL. A NaN rotation angle must leave the position unchanged. A pivot far enough away, or a position near the limits, must clamp to INT32_MAX or INT32_MIN. Ordinary rotations must keep their current results.